The parameter editor tests check which writes reach the controller after a compare-and-send in two places, and each does it with its own inline filtering. The button test only counts that one parameter write happened. It would pass if the wrong parameter or value were written, or if some other kind of write went out too. Both tests also look up the same list or grid widget again and again. I want both checks to state exactly which writes went out, the same way in each test, and I want the tests easier to read. Behaviour under test stays the same.

Two tests in the ParameterEditor fixture check what the simulated controller received after the compare panel's send button is clicked. SendThenReceiveThroughTheButtons records `sentFrom = sim.received().size()`, clicks CompareSend, and then counts the lines from that point that start with "@WRITE PRM", expecting exactly 1. PalletAndOffsetCompareSendAndTake records `before`, clicks send, collects every line starting with "@WRITE" into a vector with copy_if, and compares it to the case's single expected write. The two checks ask nearly the same question, but they are written differently and are not equally strict.

The count in the first test is weak. A write to the wrong parameter number, or with the wrong value, still counts as one. A stray write of some other kind, not starting with "@WRITE PRM", is not seen at all. The test does check `sim.parameters.values[24]` separately, but the command itself is never pinned. The exact line the controller should get is "@WRITE PRM 24,66.0", and only that, so the assertion should compare the full list of write commands against that one-element vector.

Both inline versions also call `sim.received()` once for `begin()` and again for `end()`. I would have to check what `received()` returns. If it hands back a copy, those two iterators belong to different temporaries, and walking between them is undefined. The safer form copies the received lines into a local once and filters that. I'll put this in one fixture helper, `writesSince(from)`, next to the existing helper that sets a value from the controller. It takes the line index to start from and returns the lines that start with "@WRITE". Keeping the prefix general, not "@WRITE PRM", matters: any unexpected write of another kind should then make the equality fail instead of slipping past. The pallet/offset cases already expect a single "@WRITE" line each, so the shared helper changes nothing about what they assert.

An edge case: `from` is always a size taken before the click, so it never exceeds the later size as long as the received log only grows. I assume it does. If the click sends nothing, the result is just empty and the comparison fails with a readable message that prints both vectors. That is also clearer than a bare count mismatch.

While I'm in these tests I'll remove the repeated lookups. The button test already holds `compareList` but then finds "CompareList" again to tick item 0, so it should use the variable. In the pallet test, the grid is found once to get the model, found again after the compare action, and found a third time to check `currentIndex()`. I'll look it up once, before setting the two cells to "-7.5", and use that pointer for the model, the width checks and the current-index check. The widget doesn't change across those steps, so this is only cleanup. It also matches the tuple-and-structured-binding tidying going on in the other test files.

What the tests must pin down afterwards: the button send produces exactly the one parameter write with its number and value, and each pallet/offset send produces exactly its expected write. The existing checks stay as they are: the stored value 66.0, the panel lines, the list selection moving the grid's current index, and the out-of-date behaviour.